Display formatting and parsing should not depend on the user's C locale. Today a value too large for the currency range is formatted as fixed decimal text through the C library. Under a locale whose decimal point is a comma, the code that splits whole and decimal parts never finds the point, so the formatted number comes out wrong. Yes/No parsing also uses locale-aware case folding. Both should follow fixed ASCII rules whatever the locale, and match the rest of the platform code.

In `fixedDecimal`, when the currency conversion throws `Error`, the fallback writes the absolute value with `snprintf("%.*f")` and then searches for '.' to split the whole digits from the decimals. `snprintf` uses the current locale's decimal separator. If that separator is a comma, `find('.')` returns npos, so `whole` takes the entire string and the decimals are never separated out. I want locale-independent fixed formatting here instead. `std::to_chars` with `chars_format::fixed` and an explicit precision does this. I'll put it in `numbers::toFixed` so other callers can share it rather than keeping a local buffer. The buffer needs room for the integer digits of the largest double, plus sign, point and the requested decimals. The sign stays handled outside, because the absolute value is passed and `out.negative` is set from `d < 0`. The result should still contain a '.' whenever decimals is positive.

`sameText` is a file-local copy of case-insensitive comparison built on `std::tolower`, which is locale-sensitive. The same pattern is repeated in several other files, so I'll use the shared ASCII helper `sameNameIgnoringCase` from text_compare.h and drop the `<cctype>` and `<cstdio>` includes. Tests should pin two things. Formatting a value beyond the currency range with some decimals must give the same text under a comma-decimal locale as under "C". YesNo parsing must accept "yes", "TRUE", "No" and "false" in any case, and fall back to text for anything else.